Sorting lines works only on UTF-16 text today. We want a path that sorts a UTF-8 buffer directly and returns UTF-8, so a large file does not have to be converted to UTF-16 and back. It must behave exactly like the UTF-16 sort: the same order, the same messages, the same refusals against the result budget, and the same handling of a final line break. Large results must also still stream to a result sink instead of being held whole. The line-building helper that the sort writes through currently handles only UTF-16 units, so it cannot produce UTF-8 output.

LineWriter gathers CrLf-terminated lines into a Text of char16_t. Its constructor takes a unit count to reserve, a budget, and an optional ResultSink. add and addLine check the budget against m_flushed plus what is buffered, and throw ResultBeyondBudget before the result can pass it. When a sink is present and the buffer reaches kFlushUnits, flush hands the sink everything except the last CrLf, which it keeps in the buffer so that take can still drop it. take is defined out of line in another source file. It trims the final two units when the input's Lf was only appended. All of this is specific to char16_t.

The new UTF-8 sort needs the same behaviour over bytes. Copying the class for char would split the budget and flush rules in two, and the UTF-8 and UTF-16 paths must refuse and accept results identically. So I turn the class into BasicLineWriter<Char>, with View and String aliases. LineWriter stays as the char16_t instantiation, which means existing callers compile unchanged. Utf8LineWriter becomes the char instantiation, and its budget counts bytes. I'll note that on the alias. The sort code can then share one templated routine that writes the sorted lines through either writer.

Several pieces have to move with this. kLineEnd can no longer be the u"\r\n" literal, so I build it from a constexpr Char array of '\r' and '\n' with length 2. take has to move into the header as an inline template, so its out-of-line definition in the other file goes away. flush must pick the sink method by character width. ResultSink already has writeBytes for UTF-8, so for one-byte Char I call that, and for the UTF-16 case I keep calling write. `if constexpr` keeps the branch that does not apply from being instantiated.

Edge cases stay as they are. take still trims only when at least two units are buffered. After a flush the buffer holds exactly the kLineEnd pair, so a later take with appendedLf still removes it correctly. kFlushUnits keeps the same value, but for the UTF-8 writer it now counts bytes. That is fine, because it is only a chunk size. The reserve in the constructor is capped the same way for a streamed result.

Tests should check that Utf8LineWriter and LineWriter produce matching output for the same lines: a trailing CrLf is dropped only when appendedLf is set, the budget refusal is thrown at the same point, and a sink receives everything except the final break. A round trip of the UTF-8 sort against the UTF-16 sort, comparing results after conversion, probably covers most of this.